Today `morvax build` accepts a payload tree whose main program is an ELF binary for one machine while other ELF files in the tree are for a different machine, for example x86-64 libraries beside an aarch64 main. It says nothing about this. The launcher runs the main program on the main program's machine, where those other files cannot load, so the mistake only shows up at run time. Build should still succeed, but it should print a warning to stderr. The warning should name the main program and its machine, then list the foreign files grouped by machine. It should cap how many names it lists for each machine so the line stays short.

When verification is on, `check_block_as_launcher` reads the tree's entries and fills a `BlockCheck`. That holds the entry count, the stream length, and the room counts from `count_room`. It never looks at which machine the ELF files target, so a build with mixed architectures passes in silence. I plan to add a string field to `BlockCheck` that carries a ready-made warning line, or stays empty when there is nothing to warn about. `build_launcher` prints it as "morvax: warning: …" and carries on building. This is a warning and not a failure because a tree can hold foreign ELF files on purpose, as data. The message wording belongs with the checker, which has the entries. The `BlockCheck{a, b}` aggregate initialisation will become field assignments as the struct grows.

The main program's identity comes only from the first entry, read with `read_elf_identity` on the entry's head bytes. Links are skipped, so a link to the main program proves nothing. If the first entry is not an ELF file, as with a script main, there is no warning at all. I count another file as foreign when its machine, class or byte order differs from the main program's. I collect the names in a `std::map` keyed by `elf_machine_description`, so the groups come out in a stable order. Names pass through `launcher_escaped` and are quoted. At most five are listed for each machine, with "and N more" added after that.

The test should build trees and check the exact stderr text. A tree with one machine, including a plain data file, gives no warning. A script main gives none either. Two foreign machines appear as two groups. Six aarch64 libraries show five names and "and 1 more". Every case must still exit with status 0 and produce the output file.